The saved-list parser tests are hard to read and check. Almost every CSV fixture line is written as an ordinary string literal with a backslash before each double quote, so a line such as the good "dhamma" record is a thicket of escapes. A reviewer cannot easily see which fields are quoted, which are bare numbers and which are #NULL#, and that is the whole point of these malformed-input cases. The fixtures should read like the export file itself, with exactly the same bytes as before. Any static-analysis warnings the test helpers raise should also be cleared.

The fixtures in this test file are byte strings that copy lines of the list export: a header of quoted column names and records like "dhamma",1,"dhamma",#NULL#,…. Each one is a normal C++ literal, so every double quote is written as \". The malformed cases differ from the good line in one small detail, such as 1x in place of 1, "1" in place of 1, a missing closing quote, or a missing twelfth field. With escapes on both sides of each field, that difference is hard to spot, and it is easy to get a test wrong without anyone noticing. The test helpers also have one small lint issue, which I will get to.

My fix is to write every fixture that contains quotes as a raw string literal, R"(...)". The content then reads exactly as it would in the file. I am not moving the fixtures into separate data files or building them from field lists. The tests are meant to be about exact bytes, and keeping each line inline and literal keeps that plain. kHeader stays as two adjacent literals so it does not run too long. kGoodLine, the table entries, the import-test lines, the QByteArray(R"("x")") and the indexOf(R"("m")") lookup all become raw strings.

There are edge cases to watch. The raw-string closing delimiter is )", so any content that ended in a close-paren followed by a quote would end the literal early. None of these lines contain that sequence. Cases that deliberately end without a closing quote, like "last_text_unclosed" ending in "Y and "meaning_unclosed" ending in "the teaching, become R"(…"Y)" and R"(…"the teaching)". Here the final ) is the delimiter, not content, and I need to read those carefully. Lines that must keep escapes stay as they are. The "\r\n" joins and ",7" have no quotes to unescape, and CR LF has to stay an escape. The first record in ReadsTextsNumbersAndNullsAsWritten contains \xA4\xA4\xE0 bytes, which a raw string cannot express. So that literal keeps its escaped first half and is joined to a raw second half by adjacent-literal concatenation. That mixing is allowed, and the bytes come out identical.

The other change is in the fixture's writeFile helper. path is declared const QString, and the helper probably returns it at the end. A const local cannot be moved from on return, so it gets copied. Dropping const lets the return move it. I still need to confirm that the helper returns path directly, because that is the only case where this matters.

Reformatting comes along with all this. The wrapped writeFile(…, listFile({…})) calls in MoreNewWordsThanIdentifiersLeftAddsNone change length, so clang-format re-indents them. That is layout only. Nothing outside this file should need to change, since only test inputs are rewritten and no production code or test expectations are touched.

The test for this is that nothing changes: every case must feed the parser the same bytes as before. So the existing expectations stay as they are. That includes the line numbers, the field names in the problem texts, the few-items counts of 11, 1 and 2, and the parsed values like -32768 and 32767. If any of them shifts, a raw literal has changed its content, most likely at one of the unclosed-quote lines or the mixed-literal line. I will go through those against the old strings character by character.